The transmit port's event log reports pass/fail counts in its capture summary, but it says nothing about how long tagged PDUs took to arrive. A tester checking timing has to work that out by hand. For every stream whose tagged PDUs this port verified, the summary should report latency and jitter: minimum, mean and maximum. The figures should be in host cycles and, when the capturing port's clock is known, also in nanoseconds.

Right now CaptureStatistic counts passed and failed PDUs, routes, frames and warnings, and writeSummary prints those totals and stops. The PDU's identity already names the receive device, receive port, stream and PDU number. The generating side can record the cycle at which a tagged PDU's last byte leaves, in a per-stream send log held in the shared run records. So when a PDU passes, I can look up its origin's send log and take the matching send cycle against the stream event's pduEndCycle. The result is a latency, which I accumulate per origin in a StreamLatencies map.

I only measure when the event is a StreamEvent with an end cycle, the run records exist, all identity fields are non-negative, and a send log exists for that origin. Everything else is skipped silently. Because measuring runs on the capture path, I make it noexcept and swallow bad_alloc from the map insertion. The summary gets one line per stream in map order. Each line gives the counts in cycles, then in nanoseconds only if the bus frequency read at construction is above zero. After that, writeSummary hands off to the JSON summary writer. Tests should pin down that untagged PDUs and PDUs from an unknown origin add no latency, that the nanosecond part appears only with a positive clock, and that the min, mean, max and jitter values are correct for a known set of send and end cycles.